The INI editor mishandles two kinds of real files. When a UTF-8 file starts with a byte-order mark, as editors on other systems write it, the first section is not recognised, so setting a value there adds a second copy of the section. Under a Turkish locale, names such as "SETTINGS" and "settings" stop matching. Both cases should work, and the mark should survive a rewrite.

The parser takes the text as it is given. A leading EF BB BF therefore becomes part of the first line, and the section-header check never sees a bare "[Settings]". A lookup into that section then fails, and SetValue appends a fresh one. My fix is to detect the three bytes in the constructor, remove them before splitting into lines, and keep them in a new byteOrderMark_ member that Text() writes out first. This keeps the rewrite byte-for-byte faithful, which the header promises. Trimming the mark inside Trimmed or SameName instead would only help the first line and would lose the bytes on output. The second bug comes from SameName and Trimmed using std::tolower and std::isspace, which follow LC_CTYPE. Under a Turkish locale, tolower('I') is not 'i'. Names in INI files are ASCII identifiers, so I am replacing both with plain ASCII helpers: AsciiLower, and IsBlank covering space and '\t' through '\r'. The cctype include then goes away.

The tests should pin a CRLF file that begins with the mark. The value must read through it, and after SetValue the output must be identical except for the changed value, with the mark still present. For the locale case, the test switches to tr_TR.UTF-8, skips when that locale is unavailable, and restores the saved locale before it asserts. That way a failing expectation can't leak the Turkish locale into other tests. I also need to update the header comment to say "ASCII case" and to mention the mark.